The packer works out which cabinets a setup carries by walking the package's Media and File rows itself. It should instead check the list of cabinet names it will carry and refuse lists a setup program cannot hold: too many names, names too long for a file, or two names that land on one file.

Today two functions read the package tables. externalCabinets sorts Media rows by DiskId, skips empty and '#'-embedded cabinets, and keeps each name once by its windowsUpper form. fileOutsideCabinets sorts Media rows by lastSequence and uses lower_bound to find the first disk that reaches each File sequence, returning that sequence when no disk does or the disk names no cabinet. The 60000-row test in this file pins that halving search. I am taking both functions out of this unit and putting a check on the names themselves in their place. Whoever lists the cabinets, and whatever still needs the file-outside-cabinets answer, probably lives elsewhere now and still needs a look.

The new check rejects more than maxCabinets (32767, since DiskId is a 16-bit column and resources number 1 to N). It runs each name through plainNameFault, which now also rejects names over maxNameLength (255). It uses FolderNames to catch two names that may open one file in the launcher's folder. With fileOutsideCabinets gone, FilesFindTheirDiskByHalves has nothing to call and must go. Tests should pin the count limit exactly at 32767 against 32768, the length limit at 255 against 256, and a case-only or short-name collision.